Opening a file that is not a valid Session currently throws away the session in the window. The user sees the "not a valid Session" alert and is left with an empty, untitled session, losing their unsaved changes. A refused file should leave everything as it was: the session, its file, its title with the unsaved mark, and its pending changes. The next Save should still write the session's own file, never the refused one.

Right now `openSession` calls `resetSession()` as soon as the path passes the empty and directory checks, before it knows whether `loadFromFile` will accept the document. The session model's reader already refuses bad input without touching the model's session, for example documents nested deep enough to overflow the stack. But by the time it refuses, the dialog has already reset its own state. The old comment justified this: an untitled session means Save cannot overwrite the broken file. That safety is also available by simply not changing `sessionFile` on failure, which keeps the user's work. So I'll call `resetSession()` only in the branch with no session model, where it still matters. When a model exists, I'll try the load first. On refusal I show the same alert and return false without touching `sessionFile` or the title. On success I set `sessionFile`, then call `showReplacedSession()` and `resolveSlotPacks()`.

Skipping the reset means the dialog's cached view of the old mix is no longer cleared. Decrementing `lastMixGeneration` should make it stale, so that the next comparison probably treats the mix as new. I still need to check whether `resetSession()` clears anything else that a successful open relies on.

The editor test should open a real session first, rename it to create unsaved changes, and then feed it bad files. After each one it should check that the name, `getSessionFile()` and the "My Mix*" title are unchanged. A following Save should write that session's own file without asking for a file, leave the refused file alone, and clear the asterisk. The fuzzer's invariant needs the same update: the file, the name and the modified flag all survive a refusal.